Pictures in the picture store are named by plain integer ids in model fields such as section pictures, template backgrounds and previews, and the logo. Nothing keeps a named picture alive. A picture can be dropped while a field still names it, or stay unaccounted for after a save or load. Model fields should hold the pictures they name, for as long as they name them.

Right now the serializer's SaveContext::ModelRef keeps an int32_t* field. PlacePicture takes that same raw int pointer, and once the save succeeds it writes the picture's new id through it. The model side is switching its picture fields (CTalPicture::m_pictureId, the template background and preview ids, the logo id, the text-part picture) to CKWPictureHold, so the field is an object that holds its picture while it names it. The serializer has to follow. ModelRef::field and the PlacePicture parameter become CKWPictureHold*, and the header declaration changes with them. The loader's PendingReference gets the same treatment.

I keep the rest of PlacePicture as it is. The key still comes from save.pictures->Place, and the field-or-picture check stays. The assignment of the new id then probably goes through the hold's own assignment, so the old picture is released and the new one taken. Whether that assignment compiles from an int32_t still needs a look. A test should save a document, then check that each field ends up naming the new id and that the store's hold counts stay balanced.